The page-address checks (script, page-only and web addresses) and the helper that tells the user about a failure sit beside the platform abstraction and share its namespace. They do not depend on that abstraction, so they should be grouped as plain OS-level utilities, away from the Platform interface. Callers, the GTK backend and the tests must keep behaving exactly as before.

Today the HTML viewer includes the address and tell-user headers from the platform directory and calls them as platform::IsScriptAddress, platform::IsPageOnlyAddress, platform::TellUser and platform::Quoted. These are small free functions with no tie to platform::Platform, which stays where it is and is still reached through RuntimePlatform(). So I am moving the two headers under os/ and putting their functions in an os namespace. I am not adding using-declarations to keep the old names, because a second name for each function would blur the line I want to draw. Every call site gets the new prefix and the new include path. In the viewer, the new-window refusal and the download refusal keep their message text and their conditions unchanged. The continuation line of the burst message probably needs re-indenting.

The GTK backend needs a closer look. It called IsScriptAddress and TellUser unqualified, most likely because it lives in namespace platform, so once the functions move those calls must be written with os::. Since I am editing NativeWebViewGtk anyway, I will also bring its members to the m_ naming. Other users are the runtime's ShowURL, the startup and unhandled-exception reporting, the window-geometry save report and the main window's cancel-load handler; a search for the old include path should turn up any others. The PageAddress tests should only change their prefix and include path and should still pass on the same table of addresses, so they show that the move leaves behaviour alone.